The CxP and CxC aging-report tests each set up their own start state and drive the print form step by step, with the same code copied in both. Per-test setup and the print step should be shared. A fresh test should also start with no spreadsheet-opened files left over from an earlier test.

Right now TestAntiguedadCxp::init removes the detail and summary output files from documents(), clears m_env->messages and drains takeStatements(). TestAntiguedadCxc::init does exactly the same. Neither one resets m_env->opened, so files the spreadsheet application was given in an earlier test can carry into the next. The print helpers are also duplicated. Each sets rgTipo and rgOrden, types the cut-off date into editcxc_fecha_corte and clicks btnImprimir. I will move both pieces into the shared test environment header. startTest on the environment takes the output file names to delete, and it also clears opened. imprimir becomes a free helper next to type and click.

imprimir calls click, but click is defined further down the header, so I need a forward declaration. The header also needs the RadioGroup and QFile includes. I am keeping each class's own print method as a thin wrapper so the existing test bodies stay the same. A test should confirm that opened is empty at the start of each case and that printing still produces the same statements.